Double-clicking an entry in a list box runs its double-click action twice. In the preset manager this means "Load selected profile?" is asked twice for a single double click. Each real double click should trigger the action exactly once.

ListBox wires on_dbl_click to QListWidget::itemDoubleClicked. The control probably also gets the double click through the widget's generic double-click forwarding, so the handler fires twice per gesture. I plan to drop the itemDoubleClicked connection and leave a comment saying the generic forwarding is the single source. The other option is to suppress the generic forwarding for lists, but that path is likely shared by other controls, so removing the list-specific hook is the narrower change. One thing to check: itemDoubleClicked fires only on an item, while the generic path may also fire on empty space. I need to confirm on_dbl_click handlers cope with that.

The current PresetSelectAsksAndLoads test calls on_dbl_click directly, which skips both routes and hides the duplication. I'll add a fixture helper that sends real events to the viewport at the centre of the row's visual rect: press, release, double-click, release. The test then asserts exactly two dialog calls, one from Select and one from the double click, and that both ask "Load selected profile?".